The test suite checks the same behaviour in several places, and each GUI test builds its own near-identical fixture. The result is a suite that is slow to read and that has to be changed in many places whenever taglines or reply handling shifts. For the taglines document tests, loading is now checked both at the document level and through the settings dialog. The aim is a leaner suite in which each behaviour is pinned in one clear place, without losing any real coverage of encoding, loading or failed saves.

The taglines document test currently has seven slots. The encode table checks the bytes written for given text. The load table feeds raw bytes through load and then a save-and-reload round trip. It covers CR LF, a missing final line end, a byte order mark, an old DOS-encoded file and an empty file. missingFileOpensEmpty checks that a missing file gives empty text and that the first save writes "First tagline\r\n". unreadableFileIsRefused turns the path into a directory and expects load to fail with the path in the error. failedSaveKeepsTheOldFile guards the save path.

What I want to keep at this level is what only the document can show: the exact encoded bytes and the guarantee that a failed save leaves the old file intact. The load behaviours are user-facing through the settings dialog. That dialog's suite already has unreadableFileDoesNotOpen and okWritesAndReloads, and those read and write the real MARVIK.TAG through the shared fixture. I'd rather not keep a second copy of those checks here, so I'll drop load_data, load, missingFileOpensEmpty and unreadableFileIsRefused. The alternative is to keep them and thin out the dialog tests instead, but the dialog tests are the ones that follow the file through the real app state, so they are the better home.

Before dropping the load table, I still need to confirm where the byte order mark and DOS-encoding cases end up pinned. If nothing else checks that an old DOS file decodes to "über ░", that case should move into a dialog or encode-level test instead of vanishing. The same goes for the missing-file case, which opens empty. Once these slots are gone, helpers in this file such as writeFile, and includes such as QDir and QTemporaryDir, may no longer be used. That needs a look so the file doesn't keep dead code or trip unused-function warnings. readFile is probably still needed by failedSaveKeepsTheOldFile.

After the cut, this test should still prove two things: encode produces UTF-8 with CR LF line ends for every row in its table, and a save that cannot complete leaves the previous bytes untouched.